The shared folder-rules tests assume a POSIX system. They expect default folders such as "/home/user/GameDownload", treat a leading slash as the mark of an absolute path, check write access through mode bits and an unprivileged user, and turn paths into text with the native narrow string. That ties the whole file to POSIX and keeps it from serving a platform with drive letters and non-UTF-8 narrow strings. The shared file should hold only rules that hold on every platform. The POSIX expectations should keep running unchanged on POSIX, and paths should become text as UTF-8.

The shared folder-rules test file mixes two kinds of test. Some cover rules that hold everywhere: RequiredSpace adding a fifth rounded up, the dialog's start folder falling back to the nearest existing folder, and IsWritableFolder refusing relative paths, empty text or a file in the way. Others hold only on POSIX. DefaultFolderOn is checked against "/home/user" and "/". The OldDownloadFolder cases use "/data/Games" as the absolute path and "Games" as the relative one. RefusesAFolderOfAnotherUser sets owner and others permission bits and calls testing_support::RunUnprivileged. Because of that last test, the file includes unprivileged.h.

None of the POSIX expectations would hold on a drive-letter system. "/data/Games" is not a path with a drive there, so OldDownloadFolder should return nothing for it, and the table would fail. DefaultFolderOn would append with the wrong separator. Mode bits and dropping to an unprivileged user mean nothing in the same way. I could wrap these tests in preprocessor guards inside the shared file. I would rather move them, unchanged, into a POSIX-only test file so the build picks the file per platform. The shared file then reads as the contract every port must meet. A later drive-letter file can sit beside the POSIX one with its own tables. The build listing still needs a look so the new file is compiled only on POSIX.

The second problem is quieter. The DialogStartFolder cases build their input text with fs::path::string(). On POSIX that is the raw byte string, in practice UTF-8. On Windows it converts through the ANSI code page, which can lose or garble characters the folder code expects as UTF-8. Elsewhere the tests already go through folder::ToText. For these cases I will use PathToUtf8 from base/core/utf8_path.h, which the other test files are starting to use for the same reason, for example when opening a torrent file. The case that appends "/../games/./new" to the text keeps its forward slashes. Windows probably accepts those too, but I want the dialog test to confirm that the expected folder still comes out.

The Unicode case in OldDownloadFolder ("/data/游戏" with "客户端") compares old->string() against a UTF-8 literal. That comparison is correct on POSIX, so it can move as is. A drive-letter version would need PathToUtf8 on that side too. Inside the moved file, the writable-folder test needs a fixture name other than WritableFolderTest, such as WritableFolderPosixTest, so the two can never collide if both files ever end up linked into one binary.

After the move, the shared file no longer needs unprivileged.h. It still needs <optional> for the dialog cases and the sandbox header for the SandboxTest fixtures. Related cleanups in neighbouring tests follow the same idea. The download-folder fixture moves into a shared header. The window test stops setting HOME and XDG_CONFIG_HOME by hand and uses a test desktop helper, so platform details stay in one place.

For tests, the moved cases must keep exactly their current inputs and expectations so POSIX coverage does not shrink: the four DefaultFolderOn results, including the empty drive giving "/GameDownload"; every rejection in OldDownloadFolder ("", ".", "..", "../etc", "a/b", a relative or empty saved folder); and both sides of the unprivileged writability check. The shared file should then build with no POSIX headers. Its dialog cases should still resolve to games, Sandbox(), the desktop, or home when the desktop folder does not exist.